The window tests reach into MainWindow's public members, such as mainApp, openActs and flagKeepTree. That ties the tests to the window's internal layout, and MainWindow cannot hide or reorganise those pieces without breaking every test. The tests should reach those parts through one shared test-side path, so that MainWindow's public surface can shrink.

Right now this selected-logger test writes window->openActs->OpenCommandLineFile(path) to open a file. Its setup takes the app from window->mainApp, and it toggles window->flagKeepTree around RemoveRecord(0). Every one of these is direct member access on MainWindow. The same pattern repeats across the other window tests, in both pointer and value forms. So if those members become private or move, every test breaks at once. I want a single test helper in the common test folder that hands back the window's parts, called as PartsOf(*window) or PartsOf(window). Then the tests depend on one access point instead of the class layout.

I could have added public getters on MainWindow, but that keeps the surface I'm trying to shrink. The flagKeepTree toggles are assignments, so the helper has to give write access too, not copies. In this file I only swap the access sites and add the include; window->Timer() and window->Form() stay as they are. The behaviour under test must not change. That means three top-level items, "Bravo" at index 1 after removal with the tree kept, and a non-null CurrentRecord. Elsewhere, the CSettings constructor calls also now take the app as a first argument.